Every folder scan rebuilds its lookup of picture extensions from the extension list, splitting plain extensions from wildcard masks, even though the list only changes when it is built. Walking folders repeatedly, for instance stepping through pictures or scanning recursively, pays for that rebuild on each folder. The split should be made once, whenever the extension list is built, and every scan should reuse it.

At present WalkFolder, before it lists a folder, goes through pictureExtensions_. It puts each extension without '*' or '?' into an unordered_map from extension to its positions in the list, and each mask with a wildcard into a vector as "*" + extension with its index. Only the list decides this split, and BuildExtensionList is what fills the list, with ".ZEB" appended at the end. So I'll make the split right there, after ".ZEB" is added, and store it in a member struct that holds the same two containers, plain and wild. The struct is reset before it is filled, so a second call to BuildExtensionList rebuilds the split and doesn't add to the old one. WalkFolder then binds plain and wild as const references through a structured binding, and the matching code keeps its names and stays as it is. The indices still point into pictureExtensions_, which is why the struct has to be rebuilt whenever the list is rebuilt. Anything else that changes pictureExtensions_ outside BuildExtensionList would leave the struct stale, so that needs checking.

The header needs <unordered_map> and the new member. Tests should show that scans still find files by plain extension, including duplicate entries, and by wildcard masks such as "*.pi?". They should also show that rebuilding the list gives no duplicate matches.